The DBF table code reports its failures in English: "the table is closed", "record N does not exist", "the table is open for reading only", "the table is full", "no field X", and the messages about widening a character field. The rest of the application speaks Romanian to the office staff who use it, so these errors stand out and are harder for them to act on. Every user-facing error raised by the DBF layer should be in Romanian, in the same unaccented style the program already uses. The meaning and the values shown, such as record numbers, field names and widths, should stay as they are.

The Dbf implementation builds its error text in a few places. The cold helpers in Dbf::Impl are one: noRecord reports a closed table or a missing record together with the record count, and noField reports a missing field number. writableRecord refuses writes on a read-only table. Dbf::appendBlank covers both a read-only table and one that has reached 0xFFFFFFFF records. Dbf::bytes refuses a closed table. Dbf::widenCharField rejects an unknown field, a field that is not type 'C', a width outside the range from the current length to DbfLayout::MaxCharLength, and a record that would be longer than 0xFFFF bytes. All of these messages are English literals built with QStringLiteral and .arg(). They reach the user through DbfError, sometimes prefixed with the path, as in appendBlank and bytes. The surrounding application talks in Romanian, and its identifiers, such as AlegeFisierDest and ListeazaDispCum, show the same language. So the only problem is the language of these messages.

I am translating each literal in place. I will write it without diacritics, for example "tabela este inchisa", "inregistrarea %1 nu exista (tabela are %2)" and "campul %1 nu poate trece de la %2 la %3 caractere", to match the plain-ASCII Romanian used elsewhere. I considered wrapping the strings in tr() and adding a translation catalogue. The code has no QObject context here and uses QStringLiteral throughout, so a catalogue would mean setting up infrastructure for a single target language. Direct replacement is the smaller and more predictable step.

The placeholders are the thing to watch. Each new string has to keep the same number of %N markers in the same order, because the .arg() chains stay as they are. The record message still takes rec + 1 and then layout.recordCount. The widening message still takes name, old length and new width. The "%1:" path prefix in appendBlank and bytes stays in front of the translated text. The record-size message keeps the literal 65535 even though the check compares against 0xFFFF.

The control flow does not change. The conditions, the [[noreturn]] helpers and the fail() overloads that take rec and f stay untouched. I am not changing those fail() overloads, which may add their own prefix or context. They probably carry some English framing of their own, and I should check them so the combined message does not read half in one language and half in the other. Other DBF-related sources may also raise English DbfError text and would need the same treatment.

Tests come next. Any test that asserts on these exact English strings, for example around appending to a read-only table, reading past the last record or widening a non-character field, has to be updated, so I need to search the test suite for the old phrases. A good test pins down a few representative messages. Widening field X from 10 to 5 should give "campul X nu poate trece de la 10 la 5 caractere". Reading record 3 of a two-record table should mention "inregistrarea 3" and "tabela are 2". Appending on a read-only table should start with the path, followed by ": tabela este deschisa doar pentru citire".

Finally, I will check that no message now carries a stray %N. A miscounted placeholder would not fail to build. It would just show a raw %3 to the user.